When the link to a device is slower than the writer's period, a rate-limited ramp falls behind. Each later write then jumps straight to the value due, so the set-point moves in big steps. A slow link should slow the ramp down, and each step should stay no larger than what one period at the configured rate allows.

Today the writer in PresetRunner::writeNext asks the plan for valueAt(now) and writes it. The value due is computed from wall time since the ramp began. If answers come back late, the gap between the last read-back and the value due grows, and the next write covers the whole gap in one jump. That defeats the point of a ramp rate. I want the plan to answer a different question: given the current read-back, the elapsed time and the writer's period, what should go out next? The answer is the value due, clamped to one period's worth of the rate around the current value. I also want the largest step as its own query.

The clamp needs a floor of 1 mA, so that slow rates still move. maxStep should treat a non-positive period as 1 ms. For a non-ramp plan the step is the whole distance and the due value is returned unchanged. When there is no read-back yet, the writer keeps using valueAt.

The rate limits from the preset reader should move somewhere shared, probably next to the other preset limits, so the bounds live in one place.

Tests should pin down several cases: a delayed current is capped at current ± step, a value within reach returns exactly the due value, a tiny rate still gives a step of 1, and a non-ramp plan jumps straight to `to`.